Reading back the back buffer can report a failure that belongs to earlier drawing: an OpenGL error left pending by a previous call makes the read-back look broken. The read-back should succeed and return correct pixels, counting only errors it causes itself.

Today ReadBackBuffer calls Resolve, binds the result as the read framebuffer and reads the pixels. Probably it checks glGetError afterwards, so any error still queued from drawing is blamed on the read-back. The fix is to call DrainErrors at the start of ReadBackBuffer so only its own errors count. At the same time, Resolve and Present each save the scissor state, disable it and restore it by hand, and Resolve also calls BindBackBuffer. That is duplicated and easy to get wrong. I'll move the scissor handling into a small guard, ScissorOff, that both Present and ReadBackBuffer hold for the whole copy. Resolve then leaves the scissor test and the framebuffer bindings to its caller, and its header comment needs to say so.

Present still calls BindBackBuffer at the end. Resolve no longer does, so I need to check whether ReadBackBuffer restores the draw binding after reading. In the test, after the forced loss and Reset, I clear the buffer to green, then leave an error behind with glEnable(0), which is an invalid enum. Pixel(0, 0) must still return 0xFF00FF00. The test file needs SDL_opengl.h to make that call.